The calibration store's source and header don't match the project's formatting style. A few signatures run past the column limit, and one continuation line in the key tables is misaligned. Any formatter run or format check therefore flags or rewrites these lines. I want the code brought in line with the style so that later changes to these files show only real edits. Behaviour must not change.

This is purely cosmetic. `CalibrationStore::load` and `CalibrationStore::save` are each defined on a single line that is too long. The declaration of `save` in the header is too long in the same way. The second line of the `kOutput1_5mAKeys` initializer also sits a few columns short of the opening brace, unlike `kOutputKeys` just above it. The fix is to break each long parameter list before `std::string& error` and align the continuation under the first parameter. The stray `kOutput1_5mAKeys` line moves over so it lines up with its brace.

I could shorten names to make the lines fit, but that would touch the public interface and callers for no gain. Reflowing is the only change. The `load` declaration in the header seems to fit already, so I leave it alone. No tokens change, so the key strings, the `serial_` handling and the load/save logic all stay exactly as they are. There is no new behaviour to test. The existing load and save tests should pass as before, and running the formatter over both files afterwards should leave them untouched.